The high-score screen garbles itself when a number is larger than usual. A big score or piece count, or any out-of-range value read from a damaged scores file, prints at full width. That text runs into the next column, and the pieces column can run off the right side of the screen. Every row, including the widest possible one (a full 16-character name and every counter at its maximum), should keep its five columns apart and inside the screen's border. The table should also not store more than it can show, so what is saved matches what players see.

Right now `InsertHighScore` copies `game.score` as it is and stores `OneMore(game.pieces)` with no upper limit. `FormatHighScoreRow` prints each field with a minimum-width format (`%06d`, `%03d`, `%05d`, `%04d`), and that format only pads; it never truncates. So an `INT32_MAX` field becomes ten digits, and a negative value from a damaged file gains a minus sign. The screen code draws the columns at fixed left edges (55, 380, 460, 530, 600). A wide number therefore overlaps its right-hand neighbour, and the pieces column, which starts at 600, can run past the screen's edge.

I'll fix this on two sides. When storing, I'll cap the score and the piece count at a seven-digit maximum exported from the header, so the saved table matches what is displayed. Lines keep `OneMore`'s behaviour, staying put at `INT32_MAX`. When displaying, I'll clamp each number to the range between 0 and its column's own limit: 999 for the level, 99999 for lines, and the seven-digit maximum for score and pieces. That keeps a damaged file from breaking the layout. I could widen the spacing between columns instead, but there isn't enough room for a ten-digit value. Pieces is the last column, so I'll right-align it at the point where four digits end. A longer count then grows leftward into the gap that the lines column leaves, rather than off the screen. To let a test check this placement, I'll move the column x positions out of the drawing code into a `HighScoreColumnX` function that takes the font and the text being drawn, and the drawing loop will call it.

The existing insert test should now confirm three things: an `INT32_MAX` score and piece count are stored as the cap, and lines still stays at `INT32_MAX`. A new test should build the widest row, with every counter at `INT32_MAX`, a name filled with 'W', and the two-digit index 14. Using the real table font, it should check that each column starts after the previous one ends and that the last one ends before `GAME_W - 1`.